The undo journal header exports `defaultFolderName()` and `journalName()`, which are only used inside the journal code. They widen the public surface and pull `<ctime>` into every includer. The wanted outcome is a slimmer header exposing only what other code needs, with no change in behaviour.

Today the header declares `defaultFolderName()`, which rebuilds the folder name from `defaultBase`. `openDefaultFolder` calls it once to fill `name`, and then calls `defaultBase` a second time. `journalName(const timespec&)` is declared beside it, and `<ctime>` is included for `timespec`. Both functions are really internal to the implementation file. I plan to fold the name building into `openDefaultFolder`: it clears `name` when `defaultBase` fails and forms the name from `base` and `below` once it succeeds. That removes the duplicate lookup. I also move `journalName` into the anonymous namespace. Then `<ctime>` can leave the header, so any includer that relied on it indirectly needs a look.

In the caller, the small `journalChoiceOf` helper goes away in favour of aggregate initialisation. The field order off, named, sync, undo must match the declaration of `JournalChoice`, so I need to check it. Tests should pin down three things. When neither XDG_STATE_HOME nor HOME is absolute, the name comes back empty with `kNoHome`. A base of "/" must not produce a doubled slash. Journal names must keep their timestamped format ending in `.journal`.